When a run is set to stop once its figures reach a chosen precision, the progress window shows no sign of how close it is. It should show the current worst relative precision next to the goal, or say the precision is still being estimated, so users can judge how long the run will take.

Today RunProgress carries only the goal kind with done and total, plus the event, request and model-time counts. RunProgressText turns these into the goal line. Nothing says how precise the watched figures are, even when the run's stop condition is a precision. I'll add to RunProgress a `precision` field (0 meaning none) and an optional worst relative half-width. The optional stays empty until every figure the run waits for has an interval. A separate PrecisionProgressText returns an empty string when precision is not above 0. The dialog can then hide the label, and the existing goal text stays as it is.

Percentages are rounded to one decimal using the number format's separator. So 0.03141 becomes "3,1 %" and a 0.02 goal becomes "2 %". The text is Windows-1251, like the other progress strings. The values come from the precision judge. The compute side probably wraps the progress callback so it fills them in before the dialog sees them. A test should cover three cases: empty output with no precision, "оценивается" before every figure has an interval, and the rounded figure with a comma separator.